Date values are slow when SQL functions run row by row over large tables. Every date result and every date argument goes through a QString: results are formatted with snprintf and converted, and stored date texts are decoded from UTF-8 before parsing. Date handling in functions should be much cheaper, with results and accepted inputs exactly as they are today.

Today resultDate builds a QString through ToStorage, which formats with snprintf and converts with QString::fromLatin1, and then resultText hands it back to the engine. On the input side, dateOf and looksLikeDate call textOf, which probably decodes the value's UTF-8 bytes into a QString, before ParseStorage runs. For the fixed 19-character storage form, this is allocation and conversion on every row. So I want a byte-level ToStorage that writes into a caller buffer and returns the length, or 0 when the date is invalid or outside years 0000–9999. I also want a ParseStorage overload that takes a char pointer and size. Both parse paths should share one templated parser so the rules cannot drift apart.

When the byte formatter declines, resultDate falls back to the QString path, which keeps the toString output for years outside 0000–9999. When the byte parser fails, dateOf still goes through dateOfText, so the other forms ParseDate accepts still work. In looksLikeDate the length and dash checks already use the raw bytes, so passing them straight to ParseStorage is natural. I need to drop the cstdio include. Tests should cover round trips at year 0000 and 9999, years outside that range going to the fallback, the 'T' separator, the date-only form, and an invalid month or day being rejected.